Song and difficulty travel as two separate, same-typed int16_t arguments through the course and play code, for example into CourseProgress, and they are easy to swap at a call site. One PlaySong caller already passes them as (song, difficulty) after PlayScreenSetup and LoadChart took them as (difficulty, song). A chart should be identified by a single value everywhere, so that an ordering mistake cannot compile.

Today CourseProgress takes song and difficulty as two int16_t parameters. It uses song for the course bookkeeping and difficulty to pick the slot in CourseHighScores, or slot 3 in the challenge course. PlayAndProgress passes (song, difficulty) to it but (difficulty, song) to PlayPicked, so the parameter order flips from one call to the next. Nothing stops a caller from mixing them up.

I am switching the whole chain, including CourseProgress, PlaySong, PlayPicked, the song-select Pick and the test harness, to take one ChartId from core/songs.hpp. I am not reordering the parameters, because a new order could still be swapped. Inside CourseProgress I read song once into a local so the rest of the body stays as it is, and take the high-score index from chart.difficulty. The header has to include core/songs.hpp. A test should check that a two-song course run writes the combined score to CourseHighScores at the picked difficulty, and at index 3 in the challenge course.